Whenever the program saves a recording, a backup, a signature or an export, it treats a symbolic link at the target path the same way. It should follow a link only when the user typed that file name. It should never follow one at a name the program made up, such as a default name or an added ".mvrd".

Today `CRecordingFile` keeps a `std::unique_ptr<QSaveFile>` and `Open(path, mode)` builds it from the path alone. Nothing tells the writer who chose the name. `SaveRecordingFile` and `Download` do know: only `target.path == o.output` is the user's own name. So I'll replace `QSaveFile` with the project's `SaveFile` from save_file.h, which takes a `NameOrigin`, and thread that origin through `Open`. In the header, that means swapping the include and the member type. `Open` gets an `origin` parameter that defaults to `NameOrigin::kUser`, so existing callers keep the user-named policy. The read mode ignores it.

A single fixed policy would be wrong both ways. A per-call origin lets the signature and backup writers pass `kProgram` while printing and workbook export keep the default. Error reporting moves from `FileDeviceStatus(*m_out)` to `m_out->status()`, and `fileName()` becomes `name()`. Tests should pin down that a link is followed for `kUser`, is not followed for `kProgram`, and that a failed save still leaves an existing file untouched.